Several switch statements in the PNG decoding code and in its test comparison helper put a case label, its statements and the break or return all on one line. Some of those lines run long, such as the sixteen-bit RGBA case in the test helper, and they don't match how the rest of the code is laid out. The wanted outcome is a consistent style: each case label on its own line, with its statements and the terminating break or return on their own lines below it. Behaviour must not change at all.

The test helper DecodedRgba16 walks each row of a DecodedImage and switches on its format to widen or read the red, green, blue and alpha words. The D3DFMT_L8, D3DFMT_A8L8 and sixteen-bit FMT_* cases, along with the default, are each crammed onto a single line. The FMT_A16R16G16B16 line, for example, holds four comma-separated assignments plus a break. The X8R8G8B8/A8R8G8B8 and palette cases already sit on separate lines, so the switch is inconsistent within itself. The same one-line habit shows up in the decoder's SixteenBitForm and in the colour-type switch in SetUp.

I'm only changing layout. Each label gets its own line, and the body and break or return go on the next lines at one deeper indent. I'm not rewriting the comma expressions into separate statements. Keeping the expressions token-for-token identical keeps the behaviour change at zero and leaves any review to whitespace only. The default branch in the helper keeps both its ADD_FAILURE message and its empty return, now on two lines.

The same formatting goes into the decoder: the JumpBack body, the SixteenBitForm and SetUp switches, and the gamma table expression in BuildPalette, which gets rewrapped around its ternary. There are no edge cases because nothing semantic moves. The existing decode tests are the check: they should still pass unchanged. No new test is needed beyond confirming that every case still falls through to the same values and that the default still reports a failure.